The proxy and site-login options are handled inside the shared link-options dialog base. Only the single add-link dialog remembers them: the proxy host, port and user, the site user and the proxy type from the last OK. Other dialogs that show the same fields, such as the media or video-finder add-link window now being wired into the main window, should fill these fields the same way. They should remember the same values under the same settings, and should never remember a password. The user should see one consistent behaviour, and each dialog should not carry its own copy.

Today LinkOptionsWindow reads its proxy group directly. getProxyInformation returns nothing when proxy_checkBox is off. Otherwise it takes ip, user and password, treating an empty line as no value through the local lineValue helper. It takes the port only when port_spinBox is not 0, and the type from the three radio buttons, with HTTP as the fallback. getUserPass does the same behind download_checkBox. The memory of the last entries lives privately in AddLinkWindow under the "add_link_initialization/" prefix. It writes ip, port, proxy_user and download_user, and writes proxy_type only when the proxy box is checked. Passwords are never stored. Any other dialog with these widgets would have to copy all of that.

I want a small value type, declared in a proxy_fields header, that holds pointers to the eleven widgets. It will own the reading, type selection and remembered-entry logic, taking the settings object as an argument. LinkOptionsWindow then gets a proxyFields() that packs its own widgets, and its old methods become one-line forwards. readRememberedEntries and writeRememberedEntries move up into the protected part of the base class, so every derived dialog can call them. AddLinkWindow drops its private declarations and definitions of both. I could just move the two functions into the base class. But a plain bundle of widget pointers also serves a window that has these fields without deriving from LinkOptionsWindow. It is cheap to build on each call, so I do not need to cache it.

Several things must not change. The settings key prefix and the key names must stay the same, or users lose what they entered before. The rules stay as they are: an empty line or port 0 gives no value, and an unchecked box gives an empty result. An unknown or empty stored type selects HTTP. The proxy type is left alone when the proxy box is unchecked. Reading back must not overwrite a line when the stored text is empty. The base calls settings_, so I need to check that the member really lives in LinkOptionsWindow and not only in AddLinkWindow. I also need to check that the new helper's header includes what it needs for Value, ProxyInformation and UserPass, now that those structs leave the link-options header.

Tests should pin the round trip. Write the entries with the proxy on and read them into a fresh dialog: the same ip, port, users and type come back, and both password lines stay empty. They should also cover the proxy-off case leaving a previously stored type untouched, port 0 giving no port, and an unchecked download box giving an empty UserPass.